The thesaurus compiler lets word frequency reorder every list of a meaning, synonyms included. The most common synonym then leads the meaning and names it in the dialog, even when the source put a closer word first. The synonyms should keep the source's order, nearest the headword first, so that meanings get the source's name. The similar and related lists should still offer their most used words first. The closing summary should also say how many source headwords there are, how many of those have meanings of their own, and how many look-ups actually offer a word other than the one typed.

Today, once a meaning's four lists are filled, a single loop stable-sorts each of them by the count from cntlist.rev, highest first. The comment says this is deliberate: the most used words lead a meaning's list and name it. For list 0, the synonyms, that is the wrong rule. The source already orders synonyms by closeness to the headword, and frequency pushes a common but looser word to the front, where it becomes the meaning's label. I want list 0 left alone and only lists 1 to 3 sorted. I am not adding a frequency tie-break to list 0, because any reordering there still risks a looser word taking the name.

The verification pass at the end looks up every compiled word and checks that the result count matches. That proves the file reads back, but it says nothing about what the dialog shows. The reader's TThesaurusBase::NameMeanings now drops meanings that offer only the looked-up word and merges meanings whose words lie inside another's. So after the size check I run NameMeanings on check.Results() and count a word as leading if anything survives. NameMeanings rewrites the result vector, so it must come after the size comparison and before nothing else that reads those results; I need to include scThesaurusBase.h for it. For the source side, lo is probably the number of source headwords, and a non-empty taken[r] probably marks one that got meanings of its own. The summary line reports both alongside the existing meaning, node and byte counts.

A test should compile a small source where the first synonym is rarer than a later one. It should confirm that the first synonym still leads list 0, that lists 1 to 3 still come out in frequency order, and that the summary counts match the input.